The VST3 wrapper has no way to show a plug-in's editor. A host asking for a view gets nothing, even from plug-ins that have a graphical editor. The wrapper should be able to reach the plug-in's editor side so it can build and embed the editor window. Plug-ins without an editor must keep working as before.

The plug-in interface the VST3 wrapper talks to covers parameters, presets, processing and bypass behaviour, such as KeepsTailsWhenBypassed. Nothing on it leads to the editor. A view object answering the host's createView therefore has no way to reach the plug-in's make-graphics hook or its layout size. The editor-side type lives in the kit namespace, not kit::vst3. I'll forward-declare kit::IEditorDelegate in this header rather than pull in the graphics headers, so the wrapper interface stays light.

I'm adding a virtual GetEditorDelegate that returns nullptr by default. That way plug-ins without an editor need no change, and the view's Create simply returns null for them. It also returns null when the delegate has no make-graphics function. The adapter that holds a plug object overrides it to return that object. The method is called only on the host's UI thread, and the comment should say so.

A test should check that the default yields null and that the view then refuses to open. It should also check that an adapter with an editor hands back its delegate.